The fault-injection CLI can drop a connection after a byte count, after file bytes, or on a named call. It cannot deliver only a partial reply to one specific call. Without that, truncated replies to a particular RAPI call, DevCe function or stream command cannot be tested. Add a fault that cuts the next reply to a named call after K bytes.

Right now the `fault` subcommand has `drop`, which takes `--after-bytes`, `--after-file-bytes` or `--on-call` together with an optional `--name`. It also has `unplug`, `replug`, `delay` and others. Each chosen subcommand becomes a JSON `cmd` object in the dispatch chain that tests `*drop`, `*controlCmd`, `*refuse` and so on. None of these expresses "send only the first K bytes of the reply to call X". `drop --on-call` counts calls, and `drop --after-bytes` is not tied to a call name.

I'll add a `cut` subcommand. It reuses the shared `name` variable, but here `--name` is required. It also takes a required `--after-bytes` stored in its own `long long cutBytes`, checked with `CLI::NonNegativeNumber`, so K = 0 is valid and means the reply is cut before any byte goes out. The subcommand emits `{"cmd":"cut","name":...,"afterBytes":...}`. A separate variable keeps this from clashing with drop's byte option. The server side probably needs a matching `cut` handler, and I still have to check that. Tests should confirm the emitted JSON, that a missing name or byte count is rejected, and that negative values are refused.